The golden transcript of command-line tool runs in the DDEML link tests does not cover a request sent with `--tcp` to a port where no server answers. That failure path matters to users, and its exit code and messages should be pinned down like the other cases. The catch is that output from such a run can contain the test's temporary home directory, whose name changes on every run. The comparison against the shipped `tool-runs.txt` must stay stable and machine-independent. The transcript should show a fixed placeholder where that per-run directory would otherwise appear.

The test drives `tesmira-dde` through a fixed list of argument sets. For each one it records the command, the exit code, and every non-empty stdout and stderr line, each prefixed with its stream name. It then compares the collected text with the shipped `tests/ddeml/tool-runs.txt` through `windowdump::differsFromShipped`. The list already has bad `--tcp` values, 65536 and "x", which are rejected during argument parsing. No case accepts a valid port and then goes on to a real request. I want to add `--tcp 1 request Tesmira C(1) P(8)`. Port 1 passes validation, but presumably nothing listens there, so it exercises the connection-failure path. I place it beside the other early-failure cases.

That run's output probably mentions a path inside the test's temporary home, under `QDir::tempPath()` and named `tst_ddeml_link-` plus a random suffix. Any line carrying that path would differ on every run and on every machine. Rather than trimming the tool's message, I normalise the recorded lines. I build one `QRegularExpression` from the escaped temp path followed by `/tst_ddeml_link-\w+` and replace each match with `<home>` before appending the line.

Escaping matters because temp paths can hold regex metacharacters. Matching only `\w+` stops the replacement at the next separator, so any sub-path after the directory stays visible in the transcript. The replacement runs on every line of every run; lines without the path pass through unchanged. The shipped `tool-runs.txt` needs a new block for this run, with its exit code and the `<home>`-normalised output. On Windows `tempPath` uses forward slashes, but the tool may print native separators, which would be worth checking if the transcript mismatches there.